Page authors have no way to open Chromium's DevTools on the pages the shell hosts, so debugging their pages inside it is hard. The manifest should let them name a port that turns on remote debugging, bound to loopback only, and off by default. A value already set in the environment should still take precedence.

Today TWebCore::Init sets up the message pump and then creates the "Loomhost" QWebEngineProfile straight away. Nothing turns on remote debugging. Qt WebEngine reads QTWEBENGINE_REMOTE_DEBUGGING when the first profile is made, so the natural hook is to set that variable just before FProfile is constructed. A command-line switch is the other option, but the manifest is already where per-app settings live, so I'm adding an integer DevToolsPort to TManifest, defaulting to 0 for off. I always write "127.0.0.1:" plus the port, never a bare port, so the manifest cannot widen the bind address. Anyone who reaches the port controls the pages, and the comment should say so.

If the variable is already set, I leave it alone and log that it applies, so a developer's own setting wins. Port 0 means do nothing. The parser accepts only integers from 0 through 65535 and reports "\"DevToolsPort\" is not a port" for anything else. The test should cover an absent member, a lower-case member name, 0, 65536, -1, the string "9222", and a host:port string, because the value ends up in Chromium's environment.